The game's command-line help mentions H for a hint and F3 for the analysis window, but not the new F4 records window or where the records of played games are kept. Players running --help should learn that F4 shows the records and where the records file lives.

The help text is built in ReadCommandLine as the description given to QCommandLineParser. It currently lists only two in-game keys, H and F3. The game now gains an F4 shortcut that opens a window of finished-game records, stored in Peglore.records. Where that file lives depends on how the game runs. A build folder or unpacked copy keeps it beside the settings. An installed game keeps it in the player's data folder, $XDG_DATA_HOME/peglore/ or else ~/.local/share/peglore/. Without the path, a player who wants to back up or delete the records has nothing to go on.

I extend the same description string rather than adding a separate option, because the keys are already explained there. I state the installed-case paths briefly and don't spell out every fallback, such as landing beside the settings when neither variable is absolute. A test that checks the help output, if one exists, should mention F4 and Peglore.records.